The feature-range scanner trusts files that GDAL's GeoJSON reader does not read a feature at a time. One case is a collection whose "features" array begins past the first kilobyte. GDAL reads such a file as one document and writes its numbers otherwise. The scanner should reject these files, and files that are not a "FeatureCollection", so that mixed-type fields are not mislabelled.

The scanner accepts any single object with exactly one top-level "features" array of objects. GDAL's GeoJSON reader behaves differently. It streams a collection feature by feature only when it finds the "features" array begun within the first bytes it looks at, which are GDALOpenInfo's first 1,024. Otherwise it parses the whole file as one JSON document and writes its numbers in another way. The per-feature ranges therefore no longer match what GDAL gives. I will reject a features array that starts at byte 1024 or later, with the limit held in a named constant. I will also read the top-level "type" value and require exactly one, equal to "FeatureCollection" and matched case-sensitively. To do that, the Key buffer has to grow from 12 to 20 characters, since "FeatureCollection" is longer than 12.

The test puts a 2000-character "description" before "type" and "features". That pushes the array well past the first kilobyte. It has two features whose "mix" property is a string in one and a real number in the other, and it expects false. Existing rows that begin early should still pass. Probably other tests whose collections lack "type" need a look.